The sources are not formatted to one consistent style. Long conditions break with the `&&` or `+` at the end of a line in some places and at the start of the next in others. Constructor initializer lists, switch cases and short functions are laid out differently from file to file. The code should follow one formatting convention so diffs stay readable and reviewers stop arguing about layout.

In TCanvas::SetImage, the format check is a multi-line condition that breaks after `&&`, leaving the operator at the end of the first line. Elsewhere the code is being brought to one convention, where a wrapped binary operator starts the continuation line. The same applies to the `&&` chains in TDBGrid and to arithmetic `+` continuations. Under that convention, this condition moves its `&&` to the front of the second line. The behaviour has to stay identical: the test for RGB32, ARGB32 and ARGB32_Premultiplied, and the conversion to RGB32, must not change.

I could hand-edit just the files that bother me, but the real need is a mechanical, repeatable style. So I am applying the formatter's rules across the tree. That also rewrites initializer lists into leading-comma form, collapses short switch cases and reorders some includes. There is no runtime behaviour to test. The existing tests should still build and pass unchanged, and a formatter check in CI would keep the style pinned down.